The PulseAudio code holds libpulse operations and streams as raw pointers. Each member is unreferenced, nulled, and for streams disconnected and detached from its callbacks, by hand at every place it is dropped or replaced. That is easy to get wrong and leaks or leaves stale callbacks when one path forgets. Release of these objects should be tied to ownership, so that replacing or clearing a member always cleans it up correctly under the mainloop lock.

Today `PulseConnection::m_probe`, `AudioEnginePulse::m_sourceQuery` and `m_stream` are plain pointers. `clearStall` cancels the probe, unrefs it and nulls it in three steps. The destructor and the source-info callback repeat the unref-and-null dance. Stream teardown presumably lives in `destroyStream`, and someone still needs to look at what it does now. I want `std::unique_ptr` aliases with custom deleters declared in the connection header next to a forward declaration of `pa_stream`. The operation deleter only unrefs. Cancelling stays explicit at the call sites where the callback must not run, because the deleter cannot know whether cancelling is wanted. The stream deleter clears the state, read and moved callbacks, disconnects only when the stream is READY or CREATING, then unrefs.

Every comparison against `m_stream` and every pass of it into libpulse now needs `.get()`. Assignments become `reset`, as in `noteStall`, where a null result from `pa_context_get_server_info` still ends the stall. The deleters run wherever a member is reset, so the mainloop lock must be held there. The destructor already takes `Lock` before resetting. While I'm in `cork`, I'm replacing its bool with a `Flow` enum. Tests should check that resetting a stream detaches its callbacks and that a stalled probe is cancelled and released exactly once.